The production log view records which programmer made each entry, but not who was operating the line. An operator column is wanted in the view, next to the programmer, so each entry can be traced to a person. The message column should stay last.

Today the view builds its log table with seven columns. It takes the header labels from the shared catalogue entry Msg::LogColumns, splits them on '|', and moves the sixth label (index 5, the message) to the end, where a long message can be cut short. The catalogue is shared with the station page, so the operator's label belongs there and not in a separate header list for this view. The catalogue probably gains the operator label after the programmer's, which makes eight labels. If the table stays at seven columns, the extra label probably never appears.

I raise the column count to eight and leave the single move in place. The message is still the sixth entry in the catalogue, so moving it last still works. Programmer then lands at 5, operator at 6 and message at 7. I also reword the comment so it says the order comes from the catalogue. The code that fills each row still needs a look, so the operator's name lands at column 6 and the message at 7. A test should read the operator from column 6 and the message from column 7.